The textual prefixes on generated row ids, such as "bubble-", "raw-source-", "anchor-", "task-" and "event-", are spelled out by hand in many places. Some appear inside C++ string concatenation and some inside raw SQL text. If any one copy drifts, ids built in SQL stop matching ids built or parsed in C++, and cross-table joins or parsing break without any warning. Each prefix should be defined exactly once, and every producer should use that definition.

Today the bubble occurrence table is created from one raw SQL literal, kBubbleOccurrenceTable. It builds bubble_id as the literal 'bubble-' concatenated with right_anchor.anchor_id. The same prefix probably exists in C++ code that formats or parses bubble ids. The prefix is now being centralised in the shared row id prefixes header, and other files already pull names like kRawSourceIdPrefix, kAnchorIdPrefix and kGraphLaunchOccurrenceIdPrefix from there. For consistency this SQL should use kBubbleIdPrefix too. I could keep the SQL as a single literal and do a runtime string replace, or build it with a constexpr concat helper. Splitting the raw literal into a head that ends just inside the opening quote and a tail that starts at the closing quote is simpler. create_structure_bubble_tables then joins head, prefix and tail into a std::string before calling exec_sidecar_sql. The head becomes a string_view and I wrap it in std::string for the concatenation.

The edge to watch is the quote placement. The head must end with SELECT ' and the tail must begin with ' ||, or the SQL will not parse. The prefix must also contain no single quote, which holds if it stays a plain word with a hyphen. The rest of the statement and its index-driven join comment stay untouched. A test should create the bubble tables on a small fixture and check that every bubble_id starts with kBubbleIdPrefix followed by the anchor id. That pins the SQL-built ids to whatever C++ uses for the same ids.